The main frame keeps raw pointers to the object holder being dragged, the item waiting to be used, and the world object a pending action targets. If any of these objects is deleted first, for example when a pouch on the map is destroyed along with its holder, the frame keeps a dangling pointer. The next ticks or cursor checks can then crash. The frame should forget anything it waits on once that thing is gone, and the game should keep ticking normally.

The frame refers to things it does not own: the holder set through SetDragObject, m_pPendingItem, and m_pPendingWorld, which is used while m_iSelectMode is set. Deleting an Object such as the pouch also takes its ObjectHolder with it. Nothing tells the frame, so these pointers go stale. A later tick with the cursor over the spot where the pouch lay, or with a select mode active, would then touch freed memory. I want the frame to be notified when an Object or ObjectHolder is destroyed and to clear whichever of its fields points at it. Checking for validity on each tick would be the other approach, but the frame has no cheap way to tell a freed pointer from a live one. I need to look at how Object and ObjectHolder destructors already unregister from the map, and probably hook the frame into the same path.

The test should cover all three fields at once. It sets a drag holder created on the map at (35,35), a pending item, select mode 3 and a pending world object, then deletes the pouch, the potion and the stairs. It checks that each field is now null. Then it places the cursor near where the pouch was, clears the select mode, unpauses, runs three ticks, and expects game time to advance by exactly 300.